A quick tap of a direction key is sometimes lost: if the player presses a direction and lets go between two steps of the snake, nothing happens, because only what is held when the step comes counts. On fast taps, and at slow speeds especially, the snake ignores the turn the player clearly asked for. A direction tapped between steps should turn the snake at the next step just as a held one would, and then be forgotten.

As I read it, the snake gets its control state each frame through update, but at the moment of a step it probably only looks at the direction held right then. A press that starts and ends within one step interval leaves no trace. The game-level input already keeps a key that was pressed and released between two frames. So this gap is only between snake steps, which span several frames. I want the snake to keep the last new direction it saw since its previous step and use it when nothing is held at the step. A direction held at the step still wins. The step then clears what was kept, so a tap counts once and never carries into a later step.

The edge cases are what the test should fix. A tap of the reverse direction must be ignored, as a held reverse is. When several presses come in one interval, the last new one counts, so up then down turns down, and pressing down twice is still just down. A tapped turn into a wall must be stored as a buffered turn for the same eleven steps a held one gets, then dropped. I'll cover these in a table of cases on a small open map with the head running right, and check the head cell after one step. A game-level test should also confirm that an Up press shorter than a step turns the snake at every phase and at several speeds.